With linked points on, typing a new length for a wall segment moves the walls that stand on the segment's ends. Walls whose free ends make a corner with those moved walls then follow them in turn. The trouble is a wall end that sits as near to two of those followers as to each other. Today it follows whichever one comes first along the walls' points, so drawing the typed wall the other way gives a different result. Such an end should follow all of the equally near ones on average, so the outcome no longer depends on drawing direction.

At present, after the ends of the typed segment are placed, the loop in AddLinkedPoints walks the shifts from `moved` up to `following`. For each shift it goes through every free end that `follows` and `Joins` it, and calls `placeAlike` with that shift's index. A free end that joins several of these shifts is placed by the first one in shift order. I'd expect later calls to either be rejected or overwrite it, and I need to check `place` to see which. Either way, the result depends on the order in which points were shifted, and that order comes from which way the walls run. That is the asymmetry the fuzz session and the new linked-walls test expose.

I want to invert the loop so it runs over the free ends instead of the shifts. For each end that follows and is not already held, I gather the shifts in the same range that it joins, skipping the end itself. Among those I keep the nearest ones in plan distance. Any candidate whose distance is within PlanSumNoise of the best so far joins the tie group. One closer by more than that noise starts a new group. The end then moves by the mean displacement of its group. Taking the nearest keeps the intent of "follow the wall you're attached to", and averaging the ties removes the order dependence. I considered averaging over every joined shift, but that would drag an end toward far walls it only nominally touches.

For the mean I generalise `placeMidway` into `placeMean` over a list of indices. `placeMidway` becomes a thin wrapper, so the earlier two-index callers keep their behaviour. A single index delegates to `placeAlike`, so the common case is unchanged. An empty list or null point is a no-op. I compute the snapshot `following` before the loop so that shifts added during this pass do not become sources. The noise tolerance uses the larger of the candidate distance and the current best, so the comparison is symmetric. The tie check also only runs once a group exists, so the first candidate always starts one. One caveat: tie membership is compared against the running best, so a chain of near-equal distances could shift the group. I accept that within noise.

The test needs two walls on the ends of a short typed segment, each carried a reach outward, and a third wall whose end sits midway between their far points. After the resize that third end must not move, because the two moves cancel, and this must hold whether the typed wall is drawn forward or back. The outer walls should still land at minus one reach and two reaches. A session-fuzz case with rotated, mirrored, repeated key entries guards the broader soundness.